Three places release read model events after reading: the live editor's constructor, its refresh, and EditorState::flush_events. Each builds its own cursor list, and only flush_events leaves the redraw cursor out when no redraw reader is open. All three should follow one consistent rule so the log stays bounded.

Today, before the first frame and after each refresh, LiveEditor releases model events up to the minimum of flush_cursor and redraw_cursor. It builds that two-element array inline. EditorState::flush_events does its own version: it includes redraw_cursor only when redraw_reader_open(). That check matters because, without a shown window, nobody advances the redraw cursor, and holding events for it would let the log grow for as long as the host automates. Two copies of a subtle rule will drift, and the editor-side copies don't mention the reader check at all. I want one shared free function that takes the EditorState and applies the rule. Both files will include its header and call it. I'm choosing a helper over a member function, probably to keep the release policy separate from EditorState itself, though that is a judgment call.

In the editor paths a RedrawLease is taken before releasing, so the reader is probably open there and behaviour should stay the same; I still need to confirm that lease_redraw_reader makes redraw_reader_open() true. Tests should pin two things. With no reader open, flush_events must trim the log to flush_cursor even if redraw_cursor lags. With a reader open, events past redraw_cursor must survive until refresh reads them.